Text lines in E-ACT, and any line holding the character "!", do not survive a round trip through the PC clipboard. A text line typed with the factorial, Not, the Base-N Not or a graph function such as Y1 comes back as plain characters when pasted onto another text line, because prose keeps everything as written. A "!" typed as a character in a calculation comes back as the factorial, or with "=" as the not-equal sign. The graph functions Xt and Yt also need the same 1–20 numbering rule as Y. Copy and paste should be exact inverses in every kind of line.

Today the copy marks ambiguous joins with U+200B: I and f kept apart from If, an E after a number kept from the exponent, a negation sign after an operand. The paste treats U+200B as a break, except that inside a string or comment it marks a factorial or Not right after it as the token. The factorial and the logical Not are "meant" names: the paste reads them as tokens outside a string or comment, and as characters inside unless a zero-width space stands in front. The header also lists "!" before "=" as a not-equal case that the copy breaks up. Prose, which is what a text line gets, keeps every character, so a factorial or a Y1 token copied from a text line can only come back as "!" or the letters "Y1". And a literal "!" copied from a calculation has no marking, so it comes back as the factorial.

The copy already uses U+200B, so I want it to carry meaning in two directions. In front of a name it says "this is the token". The factorial, Not, the Base-N Not ("not") and the one-letter graph functions Y, r and X always go out with U+200B in front, and that reading then holds in every kind of line, text lines and strings included. After a "!" outside quotes it says "this is the character". Because of that, the example of "!" before "=" no longer fits, and I switch it to "<" before "=". A single list of meant names cannot also hold the relation pairs and the numbered graph names, so I plan one table of PC forms, each with a kind and its own reading rule, instead of adding more flags to kMeantNames.

Edge cases need care. "A\u200B!=B" must be the factorial followed by "=". "5!\u200B+3!\u200B=6" keeps both "!" as characters. A graph name takes only a number from 1 to 20: "Y21", "Y0" and "Xt0" stay letters. In prose, "\u200BY\u200B1" is the letters, and so is "\u200BY" with no number. Xt and Yt follow Y's numbering rule, and outside prose they are read alone as well, like other multi-letter names.

The documentation for CharsetTokenNameIsPasteable needs the text-line condition and its U+200B exception. Existing paste tests that write "3!\u200B−2" need the leading mark. Tests should pin down a full E-ACT text line round trip, the character "!" in a program line, and the round trip of every named token onto a text line.